Each ledger row should now carry the unit's code and the operator. Stations also need to ask who already holds a unit code, so that one unit is not written onto two devices. Databases made by the current version must keep working. The program should upgrade such a database when its user is allowed to. When the user may not, the station should refuse and hand the owner the exact statements to run.

Today the Postgres ledger has schema version 1. CheckSchema takes an advisory lock inside a transaction and creates the tables on an empty database. When a version is already recorded, it rolls back and accepts only an exact match. A lower version is refused as unknown and left untouched. A higher one is refused as newer. So simply bumping kSchemaVersion to 2 would lock out every existing ledger. Instead, when version 1 is found, I keep the lock-holding transaction open and hand it to a new UpgradeFrom1. It runs the ALTERs, the new index and the version update. Two stations meeting an old database then upgrade it once, and the second finds version 2. If the ALTER fails for lack of privilege, the failure should carry the BEGIN…COMMIT script so the owner can paste it into psql. That is better than a bare permission error.

UnitHolder also joins the Ledger interface. Rows still in the spool are newer than the server's, so they should be checked first. Tests should build a version-1 database with a row in it. They should check that an owner-role station upgrades it and the old row reads back with empty unit and operator. They should check that a role without rights gets the script and leaves the database unchanged.